The language test checks, for the language in LANG, the password dialog's title and prompt, Qt's own Close button, and the "not a Vaultwise file" error. It never checks how a count is worded. A translation can have the wrong number of plural forms, or forms in the wrong order, and nothing catches it. Languages differ here: some have one form for 1 and another for everything else, while others treat 2 and 5 differently too. The test should also confirm that a message about a number of files reads correctly for one, two and five files in each listed language.

Today `textsComeInTheLanguageOfLang` finds the row of the "ui/languages" manifest that matches LANG. It compares columns 2, 3 and 4 with the dialog title plus the first prompt line, the Close button text, and the error shown for "notes.txt" in a temp dir. Every string it checks is singular. The other test in the class checks that `numerusform` entries in the .ts files are faithful, but it does not check that Qt picks the right form at run time for a real count. That gap is what I want to close.

I need a message whose wording depends on a count and that I can produce without real files or a dialog. `modVW::ReplacedText` takes a list of names and a directory and returns a `Text`, and I already have a `ui` whose `Words` renders a `Text` in the current language. So I can build it from `std::vector<std::string>(n, "x")` with "/d" as the directory, render it, and keep only the first line with `section(u'\n', 0, 0)`. The first line is where the count is, and the later lines probably list the names. The declaration probably lives in "BeforeWork.h", so the test needs that include. Rendering through `Words` goes through the same translator path as the real UI, which is better than asking the translator directly.

I pick the counts 1, 2 and 5 because they tell apart the usual plural classes. English needs only "one" versus "other", but Slavic-style rules give 2 and 5 different forms. I join the three lines with '|' and compare them with a new column 5, in the same way the title and prompt already share one column. That means every row of the manifest needs a sixth field, or `row.at(5)` throws. The manifest file needs updating for all languages, not just the ones with three forms. The expected English line must be written out too, so it also pins down the source wording.

The new loop variable is `size_t` from a braced list of ints, which is fine for these small literals. While I am in the file I will wrap the few statements that run past the line limit. That covers the `help.findChild` line, the `numerus` assignment and the QVERIFY2 calls in the .ts check. Their behaviour stays the same. Elsewhere, texts that used to be plain English strings, such as the permission warning from `ReplacingWriter::Commit`, are becoming `Text`. So rendering through `ui.Words` is becoming the normal way to check words in a language.